The application handles MP3, WAV, AVI, VQF, WMA, OGG, APE, MP4 and FLAC, but it cannot handle AIFF or DSF files. These files cannot be tagged, renamed or played through a configured player the way the other formats can. Both should be supported everywhere the other formats are: file and tag pages, rename patterns, saving, and the per-format player list in the options dialog. The dialog's tests must then expect the longer player list, with DSF as its last entry.

The options dialog test expects the player list to have nine rows, one per format, with MP4 at row 7 and FLAC at row 8. When AIFF and DSF become formats, the list grows to eleven rows. FLAC stays at row 8, so the existing checks on rows 7 and 8 and on row 2's program and parameters still hold. I'll add a check that row 10 reads "DSF" so the new entries are pinned to the end in order. Row 9 should probably be AIFF, matching the file-page tab order the main window test checks. The delete-key test says "rows stay nine" and compares rowCount to 9, so its comment and count both move to eleven. The row 2 edit and the saved Player3 key keep working unchanged.

The dialog derives its rows from the format count, so nothing in it needs hand-editing. That means the test is the right place to notice that count changing. The rest of the support lives elsewhere: the handler table gains AiffFile and DsfFile, and UnreadRanges treats their sound data like MP4's mdat. Changes with no value differences can now still force a write through ForcesWrite. Rename data gains empty [AIFF] and [DSF] sections. Other tests also move from 9 to 11: the saving progress count, and the file pages, which now number 11, while tag pages grow from 12 to 14.